When I click into a read-out in the kit editor, such as the name or a level, and start typing, I have no way to back out. I want Escape to throw the typing away and show again exactly what the read-out showed before. Pressing Return afterwards must store nothing, send nothing and leave the project unmodified. Typing again should start from the first cell.

Today a CDLcd read-out probably keeps whatever has been typed, along with the cursor position, until the edit is confirmed or focus leaves. So pressing Escape either does nothing or leaves half-typed text behind, and a later Return would commit it. My plan is to keep a copy of the read-out's text when editing begins. On Escape I put that copy back, set the cursor to 0 and drop the pending edit, so nothing is left for Return to take. I could re-read the value from the document and redraw it, but a text field like the name and a numeric field like the level are formatted differently. Restoring the saved text guarantees the user sees exactly what was there before, with no formatting differences.

A test should cover both kinds of read-out: kName typed with "Jazz", and LevelLcd(0) typed with "12". It should check that the text really changed before Escape, then after Escape that GetText matches the earlier text and GetCursor is 0. It should then press Return and check that the text is still the original, that the level value is still 100, that SaveToBytes gives the same bytes as before, that IsModified is false and that Sent is empty. These checks together show that Return after Escape commits nothing, not merely that the display looks right.